The headless robot can only act when a window sits in accept() with nothing queued. So a script has no way to do what a person does during a long blocking operation that shows progress, such as a download: click on the window while it works. This means "cancel during download"-style paths cannot be scripted or tested. The script needs a way to wait until that window shows progress and then act on it there, the way a person's click would. When no progress ever shows, the run should fail with a clear message.

Today HeadlessBackend::yieldToWindows is deliberately empty. The robot reads script lines only from waitForInput, when a window is accepting with nothing queued. A blocking operation that calls yieldToWindows and moves a progress bar therefore never gives the script a turn. The windowed program handles a click made during such an operation at yieldToWindows, so that is the place the robot should act too. I'll add a script verb, "wait-progress WINDOWNAME". In controlChanged, when a ProgressBar value changes on the named window while that line is next, I set a progressMoved_ flag. In yieldToWindows I take the turn only if the flag is set, no failure is pending, and the top-most open window has that name. Then I skip the wait-progress line and perform the following lines on that window until one acts or another wait-progress comes up. Acting at the moment of the progress change itself would be wrong, because the program is mid-update there and not at a point where window work runs.

If the program reaches accept() while wait-progress is still the next line, perform must fail. The message should say that the window is waiting for input and that no progress was shown on the named window. The parser's command table and the command list in the header comment need the new verb. Tests should pin down two things. First, a close during the operation is queued, and the program sees it at the next accept. Second, the error line appears when no progress occurs.